Event files, memory files and other data files are each saved with their own hand-rolled QSaveFile open/write/commit sequence, and each builds its error message differently. Saving should behave the same everywhere, with consistent failure reporting. Callers such as writeEventFile should keep their current error contract.

Today writeEventFile builds a QSaveFile on the path, encodes the events and opens, writes and commits. Any failure puts "path: errorString" into the optional error pointer and returns false. The memory-channel save in TMemChild2 repeats nearly the same steps but checks the write result differently, only testing for a negative return rather than a full-length write. Other files probably carry copies too. These small differences are the real problem: every caller reimplements atomic saving and reports errors its own way.

I will route this writer through the shared writeDataFile helper, which takes the path, the bytes and an out-string for the reason. writeEventFile keeps its signature, still returns true on success, and on failure still fills error with the path, a colon and the reason, so callers see the same shape. The memory child moves to kivo::writeFile for the same purpose. The QSaveFile includes can then go. A test should check that the event file round-trips through readEventFile, that a write to an unwritable path returns false with a message starting with the path, and that a null error pointer is tolerated.